The read-ahead directory source limits how many folders it reads ahead, but not how many entries those folders hold in total. A few large folders can pile up a lot of buffered entries in memory. We want a cap on the total number of entries held ahead, so memory stays bounded on wide trees. The walk must still see every folder, in the same order as before.

Today ReadAheadSource reads a queued folder only while the queue is non-empty and ahead_ is below maxAhead_. Both the background thread's wait predicate and TakeQueued check that condition. Each folder buffers up to chunkEntries_, so the worst case is about maxAhead times chunk entries. That is the only bound, and raising maxAhead for depth also raises it. I will add an entry budget passed to the constructor. A running count grows when a folder reaches Read, on both the thread path and the path where Open fills the next folder itself. It shrinks when the walk takes the folder. One predicate will gate both the wait and TakeQueued, so the two checks cannot drift apart.

The budget is checked before a folder is read, so one folder may still push the count past the budget. The bound is therefore soft. It still stops further reading ahead until the walk takes enough of what is buffered to bring the count back below the budget. Separately, a folder read ahead can end up with neither a listing nor a fault, for example when it ran out of handles. Open currently just uses that empty result. It should instead read the folder once more itself, always in a fresh Folder. In the ordering test I will add a budget to every case and change the first case to a larger maxAhead. I will also add a case with a small budget under a large maxAhead, where the budget limit binds, and check that the folders still come out complete and in order.